The XML round-trip fuzzer reports false failures. The reader drops comments and processing instructions, so text split around them comes back as separate adjacent text nodes. Once written, those texts merge into one, and the tree read again no longer matches the first one. The oracle should accept this case and still catch documents whose written form actually changes.

Right now the harness reads the fuzz input, writes the root with toString, reads that text again, and checks again->isEquivalentTo(root, false). That fails whenever the first tree holds adjacent text nodes, for example where a dropped comment or processing instruction sat between two runs of text. The writer emits them as one run, so the second tree has a single text node and the structural comparison fails even though nothing was lost. I could try to normalise the first tree by merging adjacent texts before comparing. That reimplements writer behaviour inside the fuzzer, and it probably misses other harmless differences. Comparing written forms is simpler: the text written from the re-read document must equal the first written text.

This makes writing a fixed point after one round, which is the real promise. It stops checking that the first tree survives unchanged, but it still catches escaping, attribute and nesting bugs, since any of those would change the second output. The header comment must describe the new oracle. The pattern.xml check for at least 160 entries is unchanged. A regression input should contain text, then a comment, then text.